Every line the service writes to its daily trace file costs a lookup of the file by name, a write and a flush. On the distributor's busy loop this adds up to many small writes per pass. The check also only asks whether a file of that name exists, so a trace file that is replaced under the running service (rotated, say) goes unnoticed and lines keep going to the old file. I want the distributor's lines to go out in one write per pass of its loop, with the file still easy to follow live. A removed or replaced file should be picked up again. Date or TracesPath changes must keep working.

Today Write builds the line, echoes it, then calls FileExists on FileName() and reopens the file if the name is gone. After that it does fwrite and fflush for that single line. So each line computes the file name, does a stat, and flushes. The same name check is what handles day rollover and a changed TracesPath, because FileName() changes and the new name does not exist yet. It cannot tell that the name now points at a different file than FFile holds open.

I will remember in OpenLocked which path, TracesPath and day the open file belongs to. Write can then detect a day or path change by comparing those remembered values, with no stat. Whether the file is still the same one I will check by comparing the inode and device of the name against those of the open handle. That catches both removal and replacement. I want this check to run once per write to the file, not once per line.

For cost I add a batched mode. In it, lines collect in a buffer and go out in one append when the daemon calls Flush at the end of each loop pass. The distributor turns batching on around RunLoop and off afterwards, and turning it off flushes. When the day or TracesPath changes, I flush the waiting lines before reopening, so they land in the file they were written for. Close flushes as well. If an exception happens during a flush, the buffer is still cleared, so those lines are lost rather than piling up.

Tests should pin down these points:
- Batched lines are absent until Flush and then appear in order.
- Unbatched writes still reach the file at once.
- A date change splits lines across the two files correctly.
- A replaced or deleted file gets reopened.
- Close and SetBatched(false) write out what is pending.